Persian words are often written several ways: with or without ZWNJ, or with hamza on alef, waw or yeh or without it (سؤال/سوال, رئیس/رییس). Today each spelling becomes its own headword, and a query in one spelling misses the entry stored in another. The fix should merge each variant into one entry that holds both senses, and a query in any spelling should find it.

Right now the yeh helpers RespellYeh, RespelledYeh and JoinedYeh live in the word-form code. Two of them are exported from the word-forms header only so that the data build's checks can use them, and the letter-byte table sits in that same file's anonymous namespace. Neither the build nor the lookup folds spellings, so رئیس and رییس stay two rows. I'll add FoldedSpelling to this header, next to HeadwordSpelling, and move the yeh helpers here with it so that both the build and the lookup share one definition. The fold drops ZWNJ. It turns أ and إ into alef, ؤ into waw and ئ into yeh, and drops a hamza that ends a word right after an alef. Last, it respells yeh so the result has the headword's byte form.

On the build side, headwords with the same fold merge, and the rows we write ourselves decide which spelling stays. The lookup adds the folded query and a new spellings table. Folding loses the hamza, so the lookup also tries putting ئ back on a medial alef or waw. A test should pin down the merges بی‌خیال and رئیس, the merged English, and that our rows' spelling wins.